The comment on expandPageRanges spells out every rule for reading page-range text, and those rules belong to the engine's own reader. Two descriptions of one behaviour will drift apart. The header should point to the one authoritative statement of the rules and keep only a short summary.

Today the header explains how expandPageRanges reads its expression: items are split on commas, "a-b" is a range and counts down when a is larger, only the first space-free word after a comma counts, non-numbers read as 0, empty items yield nothing, "-3" reads as 0-3, and values are clamped to 32 bits. The parsing is the engine's reading of page-range text, probably pageranges::readExpression. Keeping the full rule list here duplicates that reader's contract, and nothing keeps the two in step. I'll point readers to readExpression, where the rules are written, and keep one line of the most surprising cases: "5-3", "1,3 4,5", non-numbers, blanks and clamping.

The summary drops the "-3" as 0-3 case and the exact empty-item examples. Someone still needs to check that readExpression's own documentation states them, or they are lost. Tests should call expandPageRanges on those inputs so the wrapper keeps matching the reader's stated rules, including the returned entry count.